The screen-capture source reads the "Max FPS" setting directly, so the camera layer depends on the settings code and on app headers that now live elsewhere. The source should get its frame period without knowing about settings. If nothing supplies a period, it should fall back to its default period. The camera layer should then build and test apart from the menus.

Right now `pace` calls `valueOf(setting(kSlotMaxFps))` on the capture thread, which pulls in the camera controller and the settings table. Max FPS is a settings concern that sits above every camera source, so the dependency runs the wrong way. The backend header already gains the same kind of hook that the frame consumer uses for webcam, so I am following that pattern. I add an atomic pointer to a function that returns the period in ms, `screenFramePeriod`, declared in the backend header and defined here outside the anonymous namespace. The settings side installs `maxFpsPeriod` in `buildSettingsModel`. I considered passing the period through `CaptureParams`, but the value can change while capture runs, so the source has to ask for it before every picture.

I load the pointer with relaxed order because the capture thread only needs some valid pointer. If the pointer is null, or the answer is 0 or less, `kFallbackFramePeriodMs` applies. The includes move to `core/app_state.h` and `core/frame.h`. The screen-source test fixture must install `maxFpsPeriod` itself. Tests should check both that Max FPS still paces the pictures and that a null hook gives the fallback period.